The rule that the portal assistant opens only once per network and address is tested in one place, but the case where the radio turns off and back on at the same portal lives in a separate test that repeats the setup. Fold that case into the once-per-network test so every way of re-arming the assistant is read and checked together.

Right now CaptiveNetworkOpensTheAssistantOncePerNetworkAndAddress walks through the once-per-network behaviour and ends with the user opening the portal, which shows the login page once and logs one portalAssistantOpened event. A separate test, RadioOffAndOnAtTheSamePortalOpensTheAssistantAgain, joins "Cafe", detects the same login address, switches rig.power off and on, advances the clock by 4 and expects rig.assistant->hidden to hold login twice. Its setup only repeats what the longer test has already built, and the re-arm rule belongs with the other re-arm cases, so I append its steps to the end of the longer test and delete the standalone one.

The tricky part is the assertion. In the combined test, rig.assistant->hidden already holds entries from the earlier steps, so comparing it to a two-element list would no longer be true. I check its size instead: the power cycle should push the count to 3. That means the earlier steps probably leave two entries, which I need to confirm against the top of the test. The key points to pin down are that switching power off and then back on at the same portal re-arms the assistant, and that the clock has to advance before the second check. The production code does not change.